Painting a DIB onto a canvas at a size other than its own is slow. When the picture is stretched, each destination row breaks into many runs of one or two pixels, and each run goes through its own small conversion, so the fast vectorised BGR-to-RGB32 path barely gets used. Stretched painting should run at close to the speed of unstretched painting and give exactly the same pixels, including when the clip rectangle cuts into the stretch's columns and rows. Nothing outside the clip may be touched.

Right now `DIBCanvas::mapColumns` builds `m_runs`, where each run is a group of neighbouring source columns that land on neighbouring destination columns. `Write` walks every run for every destination row, cuts it to the area, and converts it. If a run is a single pixel it uses `qRgb`, otherwise `bgrToRgb32`. At the picture's own width there is one run and that works well. A stretch that repeats or skips columns breaks into runs of a pixel or a few, so nearly all the time goes into per-run overhead and short conversions. When the picture is scaled up vertically, the same source row is also converted again for every destination row that maps to it.

I will handle a stretched row in two steps. First I convert the source columns the area needs into a 32-bit buffer, `m_row`, in one `bgrToRgb32` call. Then each destination pixel is copied from its source column. For that second step `mapColumns` also has to store the source column of every destination column, in `m_columnOf`, using the same centre-sampling formula it already uses for the runs. I compute the first and last source columns with that same formula from `first` and `last`. Because the mapping only moves forward, every `m_columnOf[x]` for x in the area falls inside the converted span. `m_row` is indexed by absolute source column and only grows to `shape.width`, so no offset arithmetic is needed. I keep the last converted source row in a local variable that is reset each time `Write` is called, and skip the conversion when consecutive destination rows sample the same source row. The buffer's contents are never trusted from one call to the next. I could have merged runs or widened them instead, but the runs are short because of how the stretch samples, so gathering from a converted row is simpler and touches each source pixel once.

I treat the case as stretched when `m_runs` has more than one entry. A single run means the identity mapping or a one-column destination. That case keeps the direct path, which now always calls `bgrToRgb32`, since the one-pixel special case only helped the short stretch runs. Both new vectors need declarations in the class.

The test should write within a clip that cuts both the columns and the rows of a stretch, at several sizes. It should check that every pixel inside the clip equals the unclipped result and that every pixel outside stays black. That covers the span computed from `first` and `last` and catches any reuse of a converted row across a clip boundary.